Account-type names ("Postale", "Cassa", "Bancario"), the rule that derives an account's type from its bank category and bank id, and the lookups for the financial-year value and the institute's user period are each defined in more than one place. The movement windows carry their own copies of all of these. They should come from a single shared definition so the copies cannot drift apart.

This header defines its own AccountType namespace with the three type strings. It also declares accountTypeOf, accountType, financialYearValue and a UserPeriod struct with readUserPeriod. The movements code keeps a second MvmAccountType namespace with the same strings and its own accountTypeOf. That function maps category 7 to Postal and 8 to Cash, any other non-zero category to Bank, and a null or 0 category to Bank only when the bank id is 1, otherwise to an empty string. MvmContext::read also runs its own queries: one on TAnf_AnniFinanz for the year value, and one on TCai_CassaIst whose COALESCE defaults fill in 1 January and 31 December. Duplicated logic like this invites drift.

I am moving all of it into one shared work header and namespace. Both existing names stay as aliases: AccountType and MvmAccountType become namespace aliases, and the functions and the struct are brought in with using-declarations. That keeps callers compiling unchanged, which I prefer to renaming every call site. MvmContext::read then calls work::financialYearValue and work::readUserPeriod and returns the period's error status if the read fails. One edge needs care: a missing year now gives a null QVariant whose toInt() is 0, matching the old default. Tests should pin the category mapping, including a null category with bank 1 versus another bank, and the period defaults when the cai dates are null.